Filling the results grid gets slow when many rows arrive. Announcing each appended row to the views separately costs more than filling the row. Number columns store a separate decimal string for every cell, and sorting them means parsing each string back into a number. Appending rows one at a time should become cheap, and the views and model must always agree about which rows exist. Number cells should cost no text of their own. A numeric sort should be fast and should still order correctly a column that mixes numbers and text such as "No Data".

Today appendRows wraps every call in beginInsertRows/endInsertRows, so rowCount and rows_ always match. Results come in one row at a time through appendRow, so each row sends its own rowsInserted to the view and both headers. The batch form appendRows(count) already exists. It does not help here, because the caller never knows how many rows are coming. For numbers, LynxGrid::SetCellText(row, col, qint64) turns the value into a string through numberTexts_ and stores it with setText. A numeric sort then has to read that text back.

My plan is to defer the announcement. appendRows will only grow rows_ and post a single queued call (guarded by announcementPosted_) that announces everything from announcedRows_ up to rows_. rowCount will report announcedRows_, and a new rows() will report all rows, so ItemCount in the grid switches to rows(). The difficult part is keeping this consistent. Every other change to rows or columns has to call announceRows() first: sort, appendColumn, and probably removal, clearing and reordering too, which I still need to check. Views must also never get an index for a row they have not heard of. For that I will override index() so that asking for an unannounced but valid row flushes the pending announcement first. The const_cast there is ugly, but the signal has to go out at that moment.

For numbers, each column gets a CellColumn<CellNumber> next to its texts. The cell holds whichever kind was written last, so setText must clear the number flag and setNumber must win over an earlier text. Reading a number cell produces its decimal text through a mutable SharedTexts, which is acceptable because the model is used from one thread. Every per-row operation, meaning erase, eraseSorted and permute, must move the numbers together with the texts and styles, so I will keep those operations in ColumnCells. The sort can then read numbers directly and sort keys with a stable radix sort, so equal keys keep their order.

The tests should cover a column that mixes number and text writes, for both a number column and a text column. The displayed texts should be right, descending order should be right, and the model's index(0, col) should return the first value after sorting. A second test runs QAbstractItemModelTester in fatal mode. It should check that three appends emit no rowsInserted until the event loop runs, and then exactly one covering rows 0 to 2. It should also check that selecting, sorting or removing a not-yet-announced row announces it first, and that every removal stays within rowCount.